Screenshots from the UI tests are saved in scattered places under differing rules: a hard-coded /tmp path, the test framework's temp directory, $TOLVANE_PNG_DIR with a temp-path fallback, or nothing unless a variable is set. Names also lack a consistent prefix. I want every test's pictures to follow one rule and land in one predictable place, so they can be found and compared after a run.

In the settings-sheets test, each sheet is currently pictured only when `shots` is set. The code creates that directory itself with QDir().mkpath and saves "<shots>/<model>-<name>.png". That name has no test prefix, so in a directory shared with the other UI tests it could clash with or be confused for another test's picture. Every other UI test repeats the same directory-and-save logic with small variations, which is why the outputs end up scattered.

I'll route all of them through one shared helper in tests/ui/ScreenGrab.h. It takes an image and a bare name and decides the directory and extension itself. Callers that checked the result with EXPECT_TRUE keep doing so. Here I'll keep the `if (shots)` guard, so this test still takes pictures only when asked. The directory then comes from the helper rather than from `shots`, which is probably fine if `shots` reads the same variable, but that needs a look. I'll prefix the name "settings-" so its pictures stay distinguishable from other tests' pictures. The QDir include may now be unused in some of these files and needs checking.